Two test files each define their own ToolRun struct and their own QProcess code to run the automate tool and capture its exit code, stdout and stderr. The copies can drift apart. Tests should share one way of running a tool and reading its output.

Right now this file declares a local ToolRun with exitCode defaulting to -1 plus out and err strings. Its free automate function starts AUTOMATE with QProcess, waits up to 30000 ms, and returns the exit code only on a normal exit, otherwise -1. Stdout and stderr are decoded as UTF-8. A second test file holds the same struct and the same body, written as a fixture member function. Two copies of the process handling means a fix to timeouts or decoding has to be made twice, and the copies can diverge.

I'll move the struct and the run logic into a shared support header under testsupport, exposed as runTool(program, args). Each automate becomes a one-line forwarder, and a using declaration keeps the ToolRun name working for the callers. The shared helper has to keep the exact semantics: the 30000 ms wait, -1 for a crash or an abnormal exit, and UTF-8 decoding of both streams. The existing tests then pin this down without changing.